When a disc has unreadable areas, the conversion still reports an entry as completed. This happens even when large parts of it were never read, and nobody is told what was lost. A failed build shows only a generic "cannot build the conversion" message, with no reason given. The wanted outcome has three parts. Entries that lose more than the allowed amount fail with a clear reason. Their files end where their pictures end. The real build error reaches the user.

The pipeline interface that ConversionRun drives is built around Build, OpenOutput and CloseOutput, plus graph events and a StreamingError string. It cannot say why Build failed. It cannot report which parts of the title's time line the disc reader lost. The run cannot tell the source to stop at what it has read, and it cannot tell the encoder that the file is being cut short. So ConversionRun can only judge a completed graph by its streaming error, and report a failed build as the fixed text. I'll add four virtual methods to the interface: BuildError, Losses returning LostSpan values from EntryLoss.h, EndInputEarly and CutOutputShort. Each gets a harmless default of empty or no-op, so pipelines and test doubles that don't care keep compiling. The real pipeline forwards them to LastMessage, DvdLostRanges, DvdEndAreaEarly and the encoder's CutShort.

The comments must pin down timing. Losses covers the entry built last, until the next Build, and spans still being read carry `open`. EndInputEarly is called while the graph runs, and CutOutputShort while it is stopped, before CloseOutput. ConversionRun then judges losses against the entry window at trim start plus length, and it fails an entry marked TooDamaged even when the graph completed. The fake pipeline needs fields for buildError, losses and streamingError, and a flag for completions that leave the position short. Tests should check that a lossy entry fails with the loss reason. They should also check that a failed build reports the pipeline's own message.